The comparison sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are aligned inconsistently. The code should be reformatted to a consistent style so diffs stay readable and format checks pass, with no change in behavior.

In compare_runs, the PrimaryDifference initializer splits its arguments unevenly across lines. The performance_delta_ms assignment and the build_compare_recommendation call also run long on single lines. The same drift appears elsewhere. In the recommendation builder, fill_sentence continuations are misaligned. divergence_position has an over-long condition, and the JSON result builders have long nested initializers. This looks like code written or edited without the formatter being applied.

I'll reflow these lines the way the formatter would, binpacking arguments up to the column limit and breaking after the assignment or the opening parenthesis where needed. I won't hand-tune the wrapping, because hand-tuned layout would just drift again. I'm not changing any logic. The saturating_difference argument order (compared minus primary) stays, as do the call arguments and the sentence texts. No test needs to change. The existing comparison tests should pass unchanged, and running the format check over these files should then report no differences.